A greedy `*` or `+` over a group that is wide only through back references misbehaves when the referenced groups captured nothing. For example, `()(\1)+` or `(a|\1)*b` can keep taking empty passes through the group instead of stopping. On a long subject this costs a great deal of time, and the captures can differ from Perl's. Such loops should stop at the first empty pass, as Perl and PCRE2 do and as the lazy and counted loops here already do. Groups containing at least one ordinary character should still compile to the plain loop as before.

The compiler tracks a few bits per parsed piece. `kHasWidth` means "never matches the empty string", and `ParsePiece` relies on it when choosing how to compile a greedy `*` or `+` over a non-simple atom. When the operand has width, it emits the plain BRANCH/BACK loop, which has no guard against an empty pass. The assumption is that every pass consumes something. A back reference atom is marked `kHasWidth | kSimple`, and that mark carries up through `ParseBranch`, `ParseReg` and the paren case of `ParseAtom`. So a group such as `(\1)`, `(\1\1)` or `(b|\1)` counts as wide. That is wrong whenever the referenced group captured the empty string. Each pass then matches nothing, and the plain loop keeps taking it.

I don't want to drop `kHasWidth` from back references. That bit feeds other decisions, such as `kSpStart` propagation and whatever the parser does with quantified operands that may be empty. Changing its meaning would probably shift compiled shapes and behaviour well beyond this bug, so that needs a look before anyone tries it. The narrower fix is a separate bit, `kWidthByReference`. It means "this is wide, but only because of back references". The greedy-loop choice can consult it without disturbing anything else.

Propagation follows the existing structure. A back reference sets the bit. `ParseBranch` keeps a local note of whether any piece is solidly wide, meaning it has `kHasWidth` without the by-reference bit. If the branch has width but no solid piece, the branch is marked by-reference. So `\1b` stays solid, while `\1c?` is not, because `c?` carries no width at all. `ParseReg`'s merge ORs the bit across alternatives, because one by-reference alternative is enough to allow an empty pass. The paren case passes it through. In `ParsePiece`, a `+` or a brace with nonzero minimum keeps the operand's by-reference bit alongside `kHasWidth`, so nested forms like `(\1+)+` and `((\1))+` are caught too.

For the fix itself, the greedy `*` and `+` paths fall through to the counted-loop branch when the operand may pass empty. The counted loop already stops at an empty pass, which is the Perl behaviour I want, so nothing new is needed at match time. I restrict this to atoms that are not `kSimple`. A lone back reference under a quantifier goes through the simple-operand path, which has its own node handling. Whether that path handles an empty capture correctly is worth checking separately, but it isn't this loop. Solidly wide groups keep the cheaper plain loop.

The edge cases I care about are these. An empty group referenced directly, as in `()(\1)+`, should give an empty match at each position. A reference to a group that can capture empty or non-empty, as in `(x*)(\1)+y`, should work. Alternation mixing a literal and a reference, as in `(a|\1)*b` and `(a*)(b|\1)+c`, needs care: it must keep iterating while passes consume and stop at the first empty one. Captures after the loop must agree with Perl. That matters especially for `(x*)(\1)*y`, where group 2 ends up unset.

Tests should pin down the program shapes. `()(\1)+` should become `LOOPENTRY … LOOP{1,…}`, `(a)(b|\1)*` should become `LOOP{0,…}`, and `(a)(\1b)+` should keep the BRANCH BACK form. The match results for these patterns should be checked against Perl/PCRE2, including all groups of every match, for both the normal regex and `TPlainRegex`. One more test should run `()(\1)+` on a 100000-character line and expect an immediate empty match at position 1.